A markups file with a very large number of entries makes the viewer crawl or hang. Loading it, and especially adding one to markups already there, gets slower and slower as the count grows. Afterwards every repaint and every click over the 3D view slows down with the number of markups. Nothing stops a session from growing without bound, whether by one huge file, repeated merges or adding markups one at a time. I want a clear upper limit per session, with an error naming that limit, and lookups by id that stay quick at that size.

Right now `Collaboration::Load` checks each loaded record against every record already held to see whether its id is taken. When it is, it scans all of them again to find the next free id. Merging n markups onto n others is therefore quadratic, or worse when most ids clash. `GetMarkup` is also a linear scan over `records_`. The 3D overlay and the click handler call it once per record, so each frame and each click is quadratic in the markup count. Finally, nothing caps the count. `AddMarkup` and `Load` accept any amount, and every markup costs a node, a mark and a label.

I'll keep an `unordered_map` from id to position in `records_` next to the vector. `GetMarkup` becomes a lookup plus `NodeAt`. `NodeAt` is a small accessor that returns null when the slot has no node, as the old bounds check did. In `Load` I compute the running `next` once from what is kept. For each loaded record I reassign it to `next` only if the index already has its id, then raise `next` past whatever id it ends up with. Loaded records go into the index as they are appended, so duplicates inside the file itself are still caught. A reassigned id never collides, because `next` always stays above every indexed id. When not merging, the index has to be cleared together with `records_`.

`RemoveMarkup` erases from the middle of the vector and shifts every later position. Rather than patching each entry, I'll rebuild the index with a `Reindex` helper. Removal is rare, and one linear pass is fine. `AddMarkup` records its new id in the index before pushing. It can keep its own scan for `next`, since that is only linear per call. The overlay and click code in the views should walk the records by position and call `NodeAt(i)` directly, with no id lookups at all.

The limit is a `kMaxMarkups` constant. `Load` checks it before anything is detached or cleared, so a refused file leaves the session exactly as it was. The kept count is the current size only when merging. I write the test as `loaded.size() > kMaxMarkups - kept` so the unsigned subtraction cannot wrap, given that kept never exceeds the cap. Replacing with exactly `kMaxMarkups` must still work. The error text names both the would-be total and the limit. `AddMarkup` refuses once the size reaches the cap, returns -1 and reports an error that also names the limit.

The test should do the following. Load one more than the limit and expect failure with the limit in the message. Load half, then merge the same ids again so every one is reassigned, and check the count equals the limit and that `GetMarkup(kMaxMarkups)` finds a node. Then check that merging one more fails, `AddMarkup` returns a negative id, and the count is unchanged. Last, check that a full replacing load still succeeds.